When an NTFS volume comes from an image cut short, or from a disk copied only in part, some of its MFT records lie past the device's end. Reading them gives zeros, and the scan treats those zeros as though they were ordinary contents of the records. The folders and files held in those records then vanish, or look empty, and the report never says why. Each record past the end that a folder's index still names should be reported by its path as lying past the image's (or disk's) end. This is a truncation loss, not damage.

WalkMft reads the MFT in steps with ReadMftRecords and handles each record in turn. A record whose sectors the device cannot give goes through the unread path: its $MFTMirr copy is used when one exists, otherwise it lands in `lost`, and noteLostRecords later names it. A read past the end of an image is not a failing read, though. It returns zeros, so unread probably stays empty for those sectors and the zeroed record goes on to be parsed as if it were real. A folder there probably passes for no folder at all, and nothing in the report connects it to the cut. The shared header now gives me LiesPastDeviceEnd and PastDeviceEndLoss, and it says each file system should ask before its other tests, for exactly this reason.

Inside the step loop I want a cheap guard: does the step's last sector lie past the end? Only when it does do I test individual records. A record counts as past the end when its last sector is past it, so a record that straddles the end, half real and half zeros, is caught as well. That check has to come before the unread check, because zeros must never be parsed. I collect these records in a separate `pastEnd` list, and I tell the claims about them through AddLost, as lost records are told. Then I skip the record.

Why not just push them into `lost` and let noteLostRecords handle them? Those notes would read as damage or failed reads. The new PastImageEnd and PastDiskEnd kinds are grouped under IsDeviceEndLoss and IsFolderGivenUp, so the box says "The image ends early" with no "Damaged" line and no hint of a failing device. After the walk, notePastEndRecords runs NameLostRecords over the numbers. It notes only the records some folder's index names, calling each a "folder" or a "FILE record N", and sets the path. A record that no index names may never have been used, and the volume's own ImageEnds note already says the device ends early, so I stay quiet about those.

One edge needs care. PastDeviceEndLoss returns nothing unless the lba it gets lies past the end. For a straddling record its first sector is still on the device, so I store the record's last sector in that case and its first sector otherwise. When the end cannot be measured, LiesPastDeviceEnd is false and the walk behaves as it does today. The message keys LostPastImageEnd and LostPastDiskEnd still need entries in the language files, and I should check that those files get them.

A test should cut an NTFS image inside the MFT so that a named folder's record falls past the end. It should expect the line "folder /path: it lies past the image's end" with no "Damaged" line. It should cover a record straddling the end, and it should check that unnamed records past the end add no lines beyond the volume's own cut note.